When a TKsQR printable, such as TKsQRLabel, TKsQRMemo, TKsQRShape or TKsQRDBImage, is selected, the component properties dialog shows none of the editor panels that its TQR base gets. These variants report to the document exports but are otherwise the same controls. They should show exactly the panels of their base class, so users can edit them the same way.

RegisterEditors walks a table of rows, each a class name with its list of editor entries, and registers those editors for that class only. There is no link from a TKsQR variant to its TQR base, so each variant gets nothing. I could write the variants into the rows table by hand, but that copies every list and lets the copies drift. Instead I keep a short map from variant to base. For each pair I find the base's row and add a copy of it under the variant's name into a combined list. The registration loop then walks that combined list. This covers TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRMemo, TQRRichText, TQRDBRichText, TQRShape, TQRImage and TQRDBImage. If a base had no row, its variant would quietly get nothing.

The test should guard against that. It reads PropEditorRegistry and groups the keys by the class part before the dot. For every base, it checks that the base has at least one panel. It then checks that the variant's panel names equal the base's in the same order.